On Windows, a lock file handle misbehaves when it touches a byte it already holds. Locking that offset again fails, or with waiting hangs. Asking whether another holder has it wrongly answers yes. Unlocking an offset it never locked reports an error. Locks should behave as on other platforms: re-locking one's own offset succeeds, and one's own locks never count as held elsewhere.

`Win32LockFile::Lock` passes the one-byte range at `offset` straight to `LockFileEx`, and `Unlock` passes it to `UnlockFileEx`. Windows refuses a lock that overlaps one the same handle already holds. A non-waiting second `Lock` therefore fails, and a waiting one probably blocks on itself forever. `HeldElsewhere` has no native query, so it probes by taking the lock and giving it back. When this handle already owns the offset, the probe fails and the function reports the range as held by someone else, which contradicts its own comment. The handle needs to remember which offsets it holds, so I plan to keep a `std::set<uint64_t>` of them. `Lock` and `HeldElsewhere` answer from that set first, only a successful `LockFileEx` adds an entry, and `Unlock` calls the OS only when it actually removes one.

The set holds each offset once and keeps no count. Two `Lock` calls followed by one `Unlock` release the byte, which matches non-counting record-lock semantics. The probe inside `HeldElsewhere` goes through `Lock` and then probably `Unlock`, so it adds and then removes its offset, leaving no stale entry. An `Unlock` of an offset that was never taken now quietly succeeds. Tests should check that relocking an owned offset succeeds at once, with and without waiting, and that `HeldElsewhere` reports false for an owned offset. They should also check that a single `Unlock` frees the byte for a second handle, that a stray `Unlock` returns ok, and that a second handle still sees the offset as held while the first owns it.